The main window gives no way to share this station's beacon reports with others through an MQTT broker, or to change how they are shared. Users want a Sharing entry in the File menu that opens a dialog showing the current sharing settings and where the password is kept, along with a live status line. When they accept it with changed choices, those choices should take effect at once. Reports that go out must carry the station's current locator, so changing the locator while publishing is on should not leave reports tagged with the old one.

Today the main window builds its history parts in buildHistory: the store, the HistoryRecorder and the Propagation tab. Nothing ties these to a broker. The File menu offers audio input, receivers, snapshot folder, export history and exit, and wireMenus connects each one but exit, which buildMenus connects to close. The sharing work itself lives in a SharingController that takes the store, the recorder, the history file path and a way to read the locator. So the window only has to own one, expose it through a menu entry, and keep it informed of locator changes.

I create sharing_ at the end of buildHistory, once store_ and recorder_ exist, and pass a lambda that reads stationValues_->locator(). That way the controller always gets the current locator rather than a copy taken at startup. The header declares sharing_ as a unique_ptr placed after recorder_, with a comment noting that it goes before the recorder it uses. Members are destroyed in reverse order, so sharing_ is torn down first, while the recorder it holds a reference to is still alive. The new chooseSharing builds a SharingDialog from the controller's settings() and passwordPlace(), plus a callback to statusText() so the dialog can refresh its status. It calls apply() only when the dialog is accepted and choices() differs from the current settings, so pressing OK without changing anything does not reconnect. In locatorAccepted I call restart() only when sharing_ exists and settings().publish is true, because an idle controller has nothing to restart. I guard on sharing_ itself in case the locator is accepted before buildHistory has run.

The menu item "S&haring..." goes after Export History and before the separator, and it needs a declared QAction* mnuFileSharing. Worth testing: accepting an unchanged dialog leaves the controller untouched, and changing the locator with publishing on restarts it so that later reports carry the new locator.